The context menu's header item ("Zeile %d (%d Bytes), Spalte %d") and the marked-byte count ("%u Bytes sind markiert") have their German wording fixed in the view code. Before the menu opens, that code replaces whatever text the menu items carry. So if the menu resource gets new wording or another language, these two items still come out in the hard-wired German. The items should keep their printf-style text as defined on the menu and only have the numbers filled in, with 64-bit values still shown correctly.

Right now FormatMenuText takes a const char* format, turns it into a QString, rewrites "%d" and "%u" to "%llu", and fills in the values from the initializer list. In OpenContextMenu the header item ID_CONTEXT_POSITION and the count item ID_CONTEXT_MARKED_BYTES are each given a fixed German literal as their format. Those literals overwrite whatever text the loaded menu gives the items. The code already handles the items through the items map, which probably comes from a menu definition that carries that same printf text. That makes the literals duplicates, and they can drift away from the definition.

The simple fix is to use the item's current text as the format: pHeader->text() for the header and pCount->text() for the count. I change FormatMenuText to take a QString by value, since the function edits the format in place with replace and a by-value parameter does that without an extra copy. The kPointReplace calls still pass a const char* constant, because those items have no format of their own for this use. ID_MARK_POINT_FIRST serves as "point replace" only in some cases, so its own text can't be the format. Those callers therefore wrap the constant in QString::fromUtf8. I could keep a const char* overload next to the new one, but one signature keeps things simpler and makes the conversion visible at each call.

There is one risk. The text is read as a format on every opening, so it must not have been formatted already. If the menu is built fresh each time, text() still holds the raw format. If a persistent menu is reused, the second opening would find numbers and no directives, and the output would quietly stop updating. I still need to check how items is filled. The format is also handed to a printf-style formatter after the "%llu" rewrite, so the number of directives in the definition must match the number of values passed: three for the header, one for the count. A translated string with a different count would misbehave, so the definitions have to be reviewed with that in mind. Only "%d" and "%u" get rewritten, so any other directive such as "%x" would clash with the 64-bit arguments. When nMarked is 1, the kOneByteMarked constant is still used and the item's text is ignored.

Nothing else in this function needs to change apart from converting the kPointReplace callers. Any other callers of FormatMenuText that pass a const char* will probably still compile through QString's implicit construction from const char*, unless the project defines QT_NO_CAST_FROM_ASCII. That is worth checking with a build.

A test should open the context menu and check that the header shows the line, byte count and column as given in the menu definition. It should open the menu a second time and confirm the header is freshly formatted from the raw format. It should check the marked-bytes text for a count above 32 bits, and for zero and one.